The BMP recipe memory limits only how many recipes it keeps, not how much it holds. A site serving very large photos can leave many megabytes of copied source files resident. The files kept should stay under a fixed total, dropping the oldest first, and running out of memory while remembering must never break saving a BMP.

Right now RememberBmp skips a BMP smaller than kRecipeFrom, or one whose source is more than a quarter of its size. Otherwise it copies the source into a recipe, appends it, and pops the front once there are more than kRecipesRemembered. The count is bounded, but the bytes are not: sixteen sources, each up to a quarter of an arbitrarily large BMP, can add up to a lot. Lowering the count would not help, because one huge photo is still unbounded.

So I add kRecipeFileBytes and keep a running fileBytes total beside the deque under the same mutex. On each insert I evict from the front while either the count or the byte total is over its limit, subtracting each evicted source's size. A single source larger than the bound is refused up front. Otherwise it would push out everything, itself included. Because remembering is only a saving, I catch bad_alloc around the copy and the insert and simply keep nothing. The header comment needs to describe the new bound and the out-of-memory behaviour.

The test uses files of kRecipeFileBytes / 2 − 1, so two fit and a third does not. The BMP is four times that, which satisfies both the quarter rule and kRecipeFrom. I vary the BMP's first byte so each one has its own digest. After the third insert, the first must be gone and the second and third still found.